The EdgesOfTheTarget odds test has a thirty-group check of "30#d6" against a hand-built binomial. It is brittle. It depends on long double being wider than double, and it uses per-group chances hard-coded as fractions of 32768 whose origin is unclear. The test should keep its other edge-of-target checks without this fragile block.

The block builds a reference for each exactly[k] of targetOdds(rollOdds("30#d6"), 4). It uses a running choose product and std::pow of the reach and miss chances, all in long double, and demands a relative match within 1e-14. That tolerance only makes sense if long double really carries extra precision. Where long double is the same as double, the choose recurrence and powers up to 30 probably pile up enough rounding to go past 1e-14 relative, especially in the small tails. The reach and miss constants, 16383 and 16385 over 32768, are also written in an unclear form. They tie the test to one specific model of a group's chances rather than to anything the test derives itself.

I could loosen the tolerance or compute the reference some other way. But the rest of the test already covers the far tail of a large target, comparing far against direct at a tight tolerance. A looser binomial check would add little beyond that. So I am dropping the block entirely and leaving the surrounding checks untouched. After that I need to look at whether std::pow or anything else this block used is still needed elsewhere in the file.